Every main-screen test fixture stubs the same empty backend responses by hand, and the lists have drifted: this ads fixture never stubs the plans list that other fixtures do. I want one shared way to stand up an empty backend, so fixtures stay consistent and only override what they test.

This fixture routes three empty replies by hand: an empty list for lottery meta, an empty object for latest draws, and an empty list for planners. Then it adds the ads routes it actually tests: the two-ad admin list, an image that loads, and one that returns 404. It does not stub GET /api/plans, while sibling fixtures do. So whatever the main screen asks for at startup and is not scripted here probably falls through to the server's default handling. I will replace the hand-written stubs with a single call to a shared `routeEmptyBackend()` on `ScriptedHttpServer`, and use the same call in the other fixtures.

The call goes first and the specific routes come after it. That relies on a later `route()` for the same key replacing the earlier one, which I still need to confirm in the scripted server. Otherwise fixtures that override meta or latest would silently keep the empty replies. The test here should still show both ads from `kTwoAds`, the loaded image, and the 404 fallback.